An order-action request (cancel or modify) is built field by field in two places: in the FTD proxy when it turns a TradeApi order into an InputOrderActionField, and in CTPTrade::ActOnOrder. Both copy the same nine fields from the order. Keep them in one place so the two paths cannot drift apart when a field changes.

Right now InputOrderActionFieldFrom copies the broker and investor, then sets OrderRef from clientOrderRef. It takes FrontID and SessionID through Low32 and copies ExchangeID and OrderSysID from OrderID. It then sets ActionFlag through Codes::WriteActionFlag, LimitPrice from Price, VolumeChange through Low32 of Volume, and copies InstrumentID. ActOnOrder in CTPTrade does the same nine steps on CThostFtdcInputOrderActionField, using order.OrderRef. The two struct types share field names, so one template in the FTD namespace, beside FillInputOrder, can fill either type. It takes the reference as a parameter, because the proxy uses the client's ref and CTPTrade uses the order's own.

I keep BrokerID and InvestorID at each call site, since their sources differ: the order in one place, credentials in the other. The template has to use Utils::CopyText and CTPCodes::WriteActionFlag explicitly, because it cannot rely on each caller's using-aliases. Output should be byte-identical. A test should check that a refused or forwarded action still carries the same OrderRef, IDs, flag, price, volume and instrument.